Tallyro shows its interface in English and formats counts as plain digits, whatever the user's system language is. It should show translated interface text where a translation exists and format numbers in the user's locale, so non-English users get a native-feeling app.

Today main sets the application name, organization and Fusion style, then builds the settings defaults. Nothing loads translations, so every tr() call resolves to its source English. Some widgets also route text through a separate shellText helper, which bypasses Qt's translation lookup. Numbers elsewhere go through QString::number, which ignores the locale. I want one install step in main, shell::InterfaceTranslations::install(application), placed right after the style is set and before any window or settings text is built. A translator installed later would miss strings produced at construction time, such as the update settings checkbox and button labels.

Alongside this, UpdateSettings and UpdateSettingsContent switch from shellText to tr so their strings become translatable. Number formatting moves to QLocale().toString, so counts like "%1 more %2 in Activity" follow the locale too. The installer probably has to tolerate a missing catalog and fall back to English quietly. A test should check that with an available catalog a known string such as "Never" comes back translated. With no catalog it should stay English. Counts should use the locale's digit grouping.